The one-dimensional and two-dimensional numerical device models each declare their own copy of the per-node state and the per-link flux state. That covers doping, band data, potentials, carrier densities, recombination and its derivatives, current densities and their Jacobian terms. The neutral initial guess is also written out twice. The copies are identical field by field and can drift apart silently. The same physics should be defined once, so that both geometries share it and later fixes only need to be made in one place.

Today the 1D model's Node and Element duplicate almost exactly what the 2D model's Node and Edge hold. That shared state includes x, netconc, total, nd, na, nie, eg, tn, tp, refpsi, psi, psi0, n and p. It also covers the present-iterate values cpsi, cn, cp, unet, dudn, dudp, dndt and dpdt. On the link side it is dcband, dvband, dpsi, jn, jp and jd plus the six current-derivative entries. The neutralguess routines repeat the same charge-neutral potential formula (a signed log of half the magnitude plus the root of one plus a quarter of its square). The Newton layer would also like to stamp the continuity equations' generation and time-derivative terms once, against a common node type.

I'll move the shared fields into a MeshNode base and a Link base in a new header, and have each geometry's Node, Element and Edge derive from them. Each struct keeps only its geometry-specific extras: vbe and basetype in 1D, and y, area, material, contact, equation and semiconductor in 2D. The neutral-guess arithmetic moves to a shared neutralize(MeshNode&), while OneDevice still sets vbe from refpsi afterwards. I'm choosing inheritance over composition (a member named "mesh") so the existing accesses like n.psi and e.jn keep compiling unchanged. The 1D note that eg holds the base-contact mobility over base length has to stay on the derived struct. A test should confirm that both devices give the same DC and small-signal results as before, and that zero net doping still yields psi equal to refpsi with n and p equal to nie.